Printing a report directly (straight to the printer or to a PDF file) does not raise the print counts of the slips that came out. A slip's count should go up only when its pages are really printed, once per slip per run. A run that produces no pages should count nothing. Otherwise, records of how often a slip was printed are wrong.

Today PrintDirect sets up a QPrinter when it prints to paper and then runs GeneratePages. If pages come out, it prints them, or writes them with printToPdf when a file name is set. Nothing is counted afterwards. The header now describes the intended flow: during generation the layout records print-count requests per form, and a real print raises the counts of the slips on the forms that came out. So PrintDirect has to call CountPrintedPages(1, pageCount()) once the print or the PDF write has returned. It must not do so when GeneratePages fails or yields zero pages. I am splitting each branch into an early return so both paths reach one counting call. If print or printToPdf throws, the count is skipped and the existing catch reports the error.

startRun already resets PageCount and SendTargets. m_printCounts must be cleared there too, or a second run of the same window would count stale requests from the first. A test should check that a failed or empty generation leaves counts untouched, and that a second run does not double-count.